Measuring survey corridors can misbehave on some rows. A row can fall inside a corridor's bounding rows while no segment of the line comes within half a swath of that row's northing. For such a row the per-row easting range comes back empty, as an infinite-like low above an infinite-like high. The code still turns that range into column numbers. That conversion is undefined, and it could mark or count cells that do not belong to the corridor. Such rows should simply contribute nothing. The per-line corridor and covered areas, and the uncovered holiday patches, must stay correct.

Today `MeasureCorridors` walks the grid row by row. For each row it clears `planned`, fills `covered`, and then handles each corridor inline. It skips corridors that are empty or whose `minRow`/`maxRow` exclude the row. It then asks `EastingsAt(n)` for the west and east limits at the row's centre northing, and clamps `floor(west / cell)` and `floor(east / cell)` to the corridor's columns. It marks each cell whose centre `Contains` accepts, and bumps `corridorCells[i]` and `coveredCells[i]`. Afterwards it scans the row for runs of planned but uncovered cells and feeds them to `Patches::AddRun`.

The trouble is in `EastingsAt`. It starts with `low` at the largest double and `high` at its negation, and only tightens them from segments within `half` of `n`. If no segment qualifies, it returns that pair unchanged. The row-box test does not rule this out, because the box spans the whole line. A line with a jump, or a row that sits just inside the box edge, can probably leave a row with nothing in reach. Then `floor(west / cell)` is around 1e308, and the `static_cast<std::int64_t>` of it is undefined behaviour. The clamping with `std::max`/`std::min` comes too late to help, since the garbage already exists. Depending on what the conversion yields, the column loop could run over columns it should not. With `Contains` rejecting them it would do nothing but waste time, or, if a bogus value slipped through, it could write into `planned` outside the corridor.

The fix is to check `west > east` before any conversion and return early. I'll also note in the `EastingsAt` comment that west exceeds east when there is no segment, so callers know the contract. I considered having `EastingsAt` return an optional, or clamping inside it. But the inverted pair is already a natural empty interval, and a single comparison at the caller is the least intrusive change.

While I'm in there, I'll pull the per-corridor body into a free function that takes the corridor, row, cell size, first column, `covered`, `planned` and a small counts struct. The early returns then read cleanly instead of being a chain of `continue`s. I'll replace the two parallel `int64` vectors with one vector of a struct holding `corridor` and `covered`. The run extraction moves into `Patches` as a method taking the row, first column and the two byte vectors. That keeps `MeasureCorridors` a short loop and keeps run-building next to `AddRun`. Neither the run extraction nor the area arithmetic (`count * cell * cell`) changes in substance. The call to `Finish` with `kSmallestHolidayCells` stays as it is.

Edge cases to check: an empty corridor still returns first, and rows outside the box still return. The run scan must still stop at `planned.size()`, which equals `width`. The index `col - firstCol` stays non-negative only because `fromCol` is clamped to `c.minCol`, which should be at least the grid's `minCol`, and that deserves a quick look. A corridor whose reach covers exactly the row edge should behave as before.

A test should build a line whose bounding rows include a row with no segment within half a swath of it. One way is two segments far apart in northing with a gap larger than the swath. The test should check that the measurement completes, that `corridorM2` and `coveredM2` match a hand count, and that the holiday patches match too. A plain single-segment line should also give the same areas as before, to confirm the refactor changes nothing there.